Write-through mode is currently one process-wide switch. Turning it on for one table changes how every open table writes: appends rewrite the header and end-of-file byte, and each write is flushed right away. Callers need to set write-through per table handle, so one table can run the slow, durable path while the others stay fast. The setting should survive reopening the same handle. Separately, the small string and path helpers that each source file keeps its own copy of should live in one place.

Today the table header declares the free functions SetWriteThrough and WriteThrough, backed by a global g_writeThrough in the implementation file, so the flag is shared by every TDbfFile. I'm moving it onto TDbfFile as a writeThrough_ member, false by default, with SetWriteThrough and WriteThrough as members. I'm not keeping the global as a fallback. That would leave two sources of truth, and it's unclear which should win. Open and Close don't touch the member, so the value stays in place when the same handle is reopened. The comment will say this, because it is a deliberate choice. Every caller of the old free functions, and every write path that read the global, probably needs updating to the member. Those still need a look.

At the same time, AddDefaultExtension, FullPath and DisplayPath leave this header, and the duplicated helpers go into engine_util.h, which the header now includes. Those helpers are Get16/Put32, Upper/UpperAscii, the various trims and BaseName-style path splitting. Callers that relied on this header for those declarations should still compile through that include. Tests should check four things: the flag defaults to off; setting it on one handle leaves another handle unchanged; the flag survives Close followed by Open on the same object; and an append with the flag on rewrites the header record count and the end-of-file byte.